On a chart, the guide note names the series on its first line and puts the gap on its last line. Today the gap line is never wrapped, whatever its width. When a drive widens the axes' labels, the plot shrinks, and the gap line can end up wider than the plot. The note then runs past the plot's edge and is cut off. The gap should wrap only in that case, and stay on one line otherwise.

In `PlaceGuideNote`, `guideText_` is split into lines. Only the front line, the name, is ever broken. That happens when its `horizontalAdvance` times two exceeds `area.width()`, and the break goes at the space nearest the middle of the string. The comment says outright that the gap stays whole. That works while the plot is wide. But when the axes' labels grow and the plot narrows, the last line can become wider than the plot, and the label is clipped at the plot edge.

I'll move the existing middle-space logic into a lambda that takes a line index, so the name and the gap can both use it. The gap uses a stricter threshold: it breaks only when its full width exceeds `area.width()`, not half of it. That keeps it whole in the normal case. I'll also require `lines.size() > 1`, so that with a single line the last line is the name and isn't handled as a gap. I break the back line before the front one, because breaking the name first inserts a line, and in a single-line text the name's second half would then be judged as a gap. A line with no space still can't be broken, since `at` stays below 1. The comment needs updating. A test should pin down three things: a gap narrower than the plot stays on one line, a gap wider than the plot splits at its middle space, and a single-line text is only ever judged by the half-width rule.